The font code and the files around it follow an older layout: a line limit near 100 columns, opening braces of function bodies on their own line, and `case` labels flush with their `switch`. Anything new is written in a wider style with attached braces, so neighbouring files look different and a formatter run produces unrelated noise in otherwise small changes. The wanted outcome is these sources laid out in the project's current style, with no change to what any function does, what it logs, or its signature.

Today the font source puts every multi-line function's opening brace on a line by itself, as in `ReadLE32`, `StoredSizeOf`, `DecodeFdb` and the `CBitmapFontText` members. It also wraps long calls well before a wider limit would force it: the two `std::fprintf` calls in `DecodeFdb` break their argument lists across two lines. Short accessors such as `SetSpaceWidthAsCharBC` and `GetCharHeight` take four lines each, while `SetSpaceWidthAsCharABC` and `SetSpaceWidthAsInt` already sit on one line. So the file mixes two styles.

The cause is that the style the project now wants differs from the one this code was written in. Braces attach to the function head, lines may run to about 120 columns, and `case` labels are indented one level inside their `switch`. I probably want to check the formatter settings so that the layout comes from one source. Without that, each later edit that runs the formatter would also carry unrelated whitespace changes.

I reformat the whole file and its neighbours in one pass rather than as each function is next touched. The text-format file's `TextOut` switch, the declarations in the font header, and the fill routines in the software bitmap code all follow the same old layout. Fixing them together keeps the history plain: a single change with no logic in it, which a reviewer can check by diffing with whitespace ignored, or by confirming that the token stream is unchanged. I do not hand-edit line breaks. Where a call still goes past the limit, such as `TextOutF` or the text-format `TextOut` declaration, the formatter packs as many arguments as fit on each line and aligns the rest under the opening parenthesis. One `ClipBlit` initializer instead breaks after the `=` and moves to the next line.

The edge cases are small but real. The comments inside `Destroy`, `LoadMetricsFromBytes` and `ForgetLayout` must keep their wording and stay inside the bodies. The trailing comments on the `TFdbData` fields and the `EFdbResult` enumerators get realigned, and their text must stay the same word for word. The `fprintf` format strings, including "glyph count %d outside 1..%d" and "glyph list of %d codes is cut short", must come through byte for byte, because those are the messages a failure logs. The `[[nodiscard]]` on `DecodeFdb` stays, and its parameter list now fits on one line. The multiline bit-packing expression in `FillAlphaNoStretchAdditive` must keep its operator order when it is rewrapped.

Nothing else should need to change. The signatures are identical, so callers and the declarations in the header still match. No includes move and no new symbols appear. Other files in the project that still use the old layout would probably want the same pass later, but that is a matter of consistency, not correctness.

A test for this should show that the change does nothing. The existing tests for `DecodeFdb` should pass unchanged: a valid file, a glyph count outside 1..`kFdbMaxGlyphs` returning `BadGlyphCount`, and a short glyph list returning `ShortGlyphList`. So should the checks on font metrics such as `GetCharHeight`, `CharLength2` and `Length2`, and on text-format alignment for cases 0, 1 and 2. It also helps to build before and after and compare the object code, and to run the formatter in check mode so that later drift fails fast.